Three places each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR: the atomic file writer, the error log, and the column flush in create. I want one shared helper for this, so that a fix or behaviour change only has to be made once.

Right now AtomicFile::write loops over ::write itself. It retries on EINTR, calls fail() on any other error, and moves the pointer forward after a short write. The error log and KW_create::flushColumns each keep a file-local writeAll with the same loop, returning false on error. I am pulling this into a single writeAll in namespace zbq, in a new fd_io header. The other files include it as "platform/core/fd_io.h", and this file includes it as "fd_io.h", which probably means it sits in the same directory.

For AtomicFile, "writeAll(fd_, data, size) || fail()" keeps the existing contract. fail() runs only when the write fails, so it still records errno before anything can overwrite it. The shared helper has to take a const void* (or something compatible) so that both call sites compile, and it must leave errno untouched on failure, because flushColumns reads errno right after the call. A test should check that a zero-size write returns true, and that a failing write sets error_ from errno.